The test support header has grown verbose and is missing a few things the tests now need. Each class spells out copy deletion by hand. The raw statement runner for the test server sits hidden in the source file, even though it belongs to the throwaway database. Tests cannot start from a copy of another test's data, whether that data is files or a server database. Every CLI test builds the location arguments for tarn-cli on its own. The support code should offer these things directly and read more briefly, so the CLI and store tests can share them.

Today the header declares ServerDatabase, OwnServer, DataDir and Peek as classes. Each one has a public section and hand-written deleted copy constructors and assignment operators. ServerDatabase's destructor is defined out of line and drops its database. The helper that runs CREATE or DROP DATABASE on the server's own database is a free function in an anonymous namespace in the source file. DataDir can only be made fresh, from sample rows or empty. Peek hands out its raw QSqlDatabase through connection(). The tool-running test and the CLI harness each decide between "--database" and "--data-dir" by looking for a "postgresql://" prefix.

The statement runner is used only by ServerDatabase, and its reason for existing is tied to it: CREATE and DROP DATABASE cannot run inside a transaction, so they cannot go through the store. I'll make it a private static member, onServer. Then the destructor can live inline in the header as a single DROP DATABASE ... WITH (FORCE). In the source file, the open and the exec can share one qFatal. For copy suppression I'll use Q_DISABLE_COPY on ServerDatabase and Peek. Turning these into structs only changes the default access. Every member that was private stays behind an explicit private: label, so nothing new is exposed.

OwnServer loses its explicit default constructor and its deleted copy operations. Its state directory member is probably not copyable anyway, but I want to confirm that its members still block copying. Otherwise a copy would stop the server twice.

Some tests need to begin from another DataDir's contents. For that I'll add an explicit DataDir constructor taking a pointer to the source, which copies its files or its database. On the server, ServerDatabase already accepts copyOf and creates the new database with TEMPLATE. The catch is the existing rule that nobody may be connected to the source. A test that still holds a Peek or an AppState on the original will fail at CREATE DATABASE, so the comment should keep warning about that. For files, the copy needs QDir and QFile. Those includes move into the header along with QProcess and QRegularExpression, which the CLI test relies on for its regex-based CSV parser and for running the real tarn-cli. Their removal from the source and test files depends on this.

The location arguments become one inline function next to addRows. It returns "--database" or "--data-dir" followed by the location, and runCli in the CLI harness header uses it in place of its own check, which means that header now includes this one. An in-process run and a spawned tarn-cli then choose the flag by the same rule. I'm leaving dataPath and refPath behaving as before, minus the QStringLiteral noise.

I'll drop Peek::connection(). Its comment says it exists for queries too large to gather as rows, and I still need to check that no test calls it. In its place goes a private trigger helper that takes a name, event, table and a body for each engine, so the trigger setup written per engine lives in one spot. Its public callers in Peek still need a look.

For tests, the things to pin down are these. A DataDir copied from a server-backed one sees the original's rows, and the original is left untouched. The file copy holds both data files. Both dropped databases really disappear when a test ends. And runCli, called on a folder and on a server URL, reaches the matching store.